In a spin field where typing is allowed, a typed number outside the field's range should read as the nearer bound, however many digits it has. A very long number such as 2147483648, or a much longer one with a sign and spaces around it, should read as the upper bound, not as the lower bound or some other value. Text that is not a number should read as the lower bound. On leaving the field, the editor should show the value it actually reads.

As far as I can tell, the typable spin field turns its editor text into a value with a plain integer conversion and then clamps the result to its range. That works while the number fits in an int. Once it doesn't, the conversion probably fails or wraps, and the field falls back to the lower bound or a wrapped value. So "2147483648" can read as the minimum even though the user clearly meant "more than the maximum". 4294967296 is a nasty case because it wraps to 0 in 32 bits. A 64-bit conversion only moves the edge further out, and a 23-digit input still breaks it. So I'd rather have the reader look at the trimmed text as an optional sign followed by digits and decide which side of the bounds it lies on, without depending on it fitting any integer type. Anything else, such as trailing letters, a lone "-" or empty text, reads as the lower bound. I still need to check how the field reformats its editor on focus-out so that it shows the clamped value.

The test builds a field from 5 to 300 with typing allowed and sets the editor text directly, so it needs the spin field and QLineEdit headers. It should pin down INT_MAX and INT_MAX+1 reading as 300, and a huge signed, padded number reading as 300. It should check that -2147483649 and -2 read as 5, that " 42 " reads as 42, and that digits with an "x" after them, "-" and "" all read as 5. Finally, sending a FocusOut event with "4294967296" typed should leave "300" in the editor.